The library's session always opens real serial ports and reads the system clock, so fuzz targets cannot put a scripted probe behind it. Messages the user must see are also lost when the debugger has not yet supplied a host interface. Both should work.

Right now `session()` builds its static `RdiSession` with no arguments, which probably means the termios device factory and the system clock. Nothing can swap them. I'll add a free `useLine(devices, clock)` that stores pointers. `session()` then passes those on, and falls back to `link::termiosDeviceFactory()` and `link::systemClock()` when they are unset. Because the instance is a function-local static, the call only takes effect before the first use of `session()`; I'll state that in the comment rather than try to rebuild the session later. The connection side in `tov::lib` gets the same kind of hook, so the two stay parallel.

`log` and `trace` only reach the debugger's debug print. So I'll add `notice`, which goes through `print` when `host_` and `host_->dbgprint` exist and otherwise writes to stderr with `vfprintf`, with `va_end` called on both paths. Tests should pin that a scripted factory set through `useLine` is the one the session opens through. They should also check that `notice` writes to stderr when there is no host or no `dbgprint`, and goes through the debug print when there is.